The camera test fixture can still build a `DepthCamera` with no camera_info topic, and one segmentation test uses that path. Cameras are expected to get their intrinsics from camera_info, so a camera without it is a setup the tests should no longer exercise. Every camera made by the fixture should receive camera info the normal way. The extra boolean parameter also makes callers pass a meaningless `true` just to supply a tracker. The segmentation and trash worker test should keep checking the same behaviour, with both of its cameras built with camera info.

Today `MakeCamera` takes overrides, a `with_camera_info` flag that defaults to true, and an optional tracker. It seeds the `publishing` atomic from that flag and starts a helper thread that publishes a `CameraInfo` with frame "t_cam" and sleeps 20ms between rounds while the flag holds. It then builds the `DepthCamera` with either "/t/camera_info" or an empty topic, clears the flag, joins the thread and activates the node. When the flag is false the camera is given no info topic, and the thread presumably publishes little or nothing. The only caller I know of that passes false is the first camera in `SegmentationAndTrashWorkersAndDebugOff`. Its second call has to pass `true` only to reach the tracker argument.

I want to drop the flag entirely rather than just flip its default. A camera without camera info is no longer a case these tests should cover, and the positional bool in front of the tracker is easy to misuse. The helper thread should then always start publishing and run until the camera constructor returns. It looks like the constructor waits for, or at least reads, camera_info before returning, so I'll note that intent in a comment on the atomic. The constructor always gets "/t/camera_info" and the tracker is passed straight through. The thread still captures `publishing` by reference and is joined before `node_->activate()`, so that ordering stays the same.

The test then calls `MakeCamera` with just the `use_ai_thread` false override, and the second call passes the tracker directly. I need to check for any other call sites that pass a bool as the second argument. After the removal such a call would no longer match the shared_ptr tracker parameter, so I'd expect a compile error rather than a silent change, but each one still needs updating. The test should still pin down the same things: the first camera segments inline, the second has `aiThreadRunning()` true, and both return detections. The inline result now comes from a camera that has intrinsics. `segment()` probably does not depend on them, but I should confirm the comparison between the inline and worker results still holds.